Each system's settings live on the shared system object in the catalogue, not on the project. Two projects on the same system therefore overwrite each other's settings. Opening a sketch file writes settings straight into the shared calculator and has to put them back if the read fails. What handle profiles and door counts are offered depends on that shared state. Settings should belong to each project, and the catalogue should stay unchanged by editing or opening files.

Today applyOptions takes a mutable Catalogue and a mutable DSSystem pointer. It asks the calculator for handleProfiles() and offeredDoorCounts() with no argument, so the answer comes from settings stored inside the system object. readSketchFile calls readSettings on the catalogue's system directly. Because of that it saves the current settings into a BinaryWriter first and restores them whenever no card is read. That restore is fragile, and it still leaves the shared object touched while the read is in flight. The lambda could be kept, but the real cause is that settings sit on a shared object. So I'm moving them into a per-project options value. The calculator becomes const and takes those options as an argument to handleProfiles, offeredDoorCounts, maxDoorCount, writeSettings and readSettings.

In this file I read the catalogue through a const reference, keep the found system const, and pass project.options to both queries. The explicit sketch.clearSelection() after setDoorCount goes away. Selection state is probably no longer kept on the sketch and doors, since the file reader also stops resetting selectedInsertId and the divider selection. I still need to check where selection now lives. The random-project test and every other caller need the options argument too. A test should pin down three things: two projects on one system keep separate settings, a failed open leaves the catalogue's system unchanged, and --doors and --handle refusals follow the project's own options.